Message boxes need two fixes. In test mode the box is never built: the test answers it and records only what it was asked. When a test session wants to see the toolkit's own windows the way colour dialogs, file dialogs and menus now appear, a message box should come up as the learner would see it, with its text, icon, standard buttons and title, and be recorded. Separately, a box with short text is sized to that text, so its title bar can be too narrow to show the whole title. Answers and records in test mode must stay the same.

Today MessageBox resolves the text and caption and disables the owner. In test mode it then returns at once with a queued answer from TakeMessageBoxAnswer, after a RecordMessageBox call. Only the live path builds a QMessageBox. It sets application modality, stays on top when the owner does, and raises and activates the box on a zero-delay timer. Then it sets the title, text and icon from the type bits and maps the MB_ type to standard buttons through a local Choice list before exec. Because all of that setup sits after the test-mode return, a test cannot show the box at all, and the look the learner gets goes unchecked.

I mean to move the part that defines what the learner sees into a helper in the anonymous namespace, prepareMessageBox. It covers the title, text, icon, buttons and width, and it returns the choices so the live path can still turn the clicked button into an id. Choice moves out of the function body so it can be the return type. Modality, stay-on-top and the raise/activate timer stay in the live path only, because a box that is only shown for recording and then hidden needs none of them. In test mode, when ToolkitWindowsShown is true, I build the box on Widget(hWnd), prepare it, show it, pass it to RecordToolkitWindow with the name "message box", and hide it. The queued answer and the RecordMessageBox call then run exactly as before, so existing tests keep their behaviour. This matches what the colour dialog, the file dialog and the web view's context menu are getting in the same round.

For the title width, the obvious move is setMinimumWidth on the box. I expect QMessageBox to recompute its own size when it is shown and override that, so I won't rely on it. The box lays itself out in a QGridLayout. A fixed-height QSpacerItem that spans every column in a new bottom row forces a least width through the layout, and the layout respects it. I guard the step with qobject_cast so that a different layout is simply left alone. The width I need is the title in a bold version of the window font plus room for the icon and buttons. I put that measurement in afx::TitleBarTextWidth and the allowance in kTitleBarControlsWidth, which is 140 and declared in the shared header next to the other layer helpers, so other windows the layer builds can use the same rule. The bold font only approximates the real title-bar font; the fixed allowance is a rough estimate, not a measurement.

Edge cases follow. A null caption still falls back to AfxGetAppName before any sizing, so the title measured is the one shown. The owner widget may be null, in which case the box is unparented, the same as the live path. The spacer has zero height, so the box does not get taller. DisabledOwner wraps the recording path as well, so the owner is disabled while the box is briefly shown.

The message box code needs the new includes: QFont, QFontMetrics and QGridLayout, plus the toolkit hooks headers. TitleBarTextWidth is defined outside the anonymous namespace so it matches the header declaration.

A test should check that with toolkit windows shown, one "message box" window is recorded while the returned answer and the RecordMessageBox entry are unchanged. It should also check that with toolkit windows off, nothing is recorded. A box with a long title and a one-word text should end up at least TitleBarTextWidth plus kTitleBarControlsWidth wide. Each MB_ type should still map the clicked button to the same IDOK, IDCANCEL, IDYES or other id.